The application tests still assume the interim main window. They read the status text from a Qt status bar and treat the HTML clipboard format as a plain name string. The app is moving to the real main frame with its own status bar. The HTML format is becoming a registered clipboard format number. The tests need to check these directly. Start-up should register a nonzero HTML format that matches what the clipboard helper gives for "HTML Format". A failed open should leave "Loading file over!" in the frame's first status pane, with the frame back in its idle mode.

The start-up test today checks the recent list, the open files, the user name and that no message boxes appear. It says nothing about the HTML clipboard format. The failed-open test reads app.MainWnd()->statusBar()->currentMessage(). That only works while MainWnd() returns a QMainWindow. The app is switching to shell::CMainFrame. MainWnd() becomes a QWidget, and HtmlFormat() becomes an unsigned returned by CClipboardHelper::RegisterFormat. So the old status-bar call no longer compiles, and the format has no test at all.

For the format, I assert two things. It is nonzero after StartUp, since the header says it stays 0 before start-up. It also equals CClipboardHelper::RegisterFormat("HTML Format") called again. That second check assumes registering the same name twice gives the same number, which is what a registry should do. It pins the app to the helper's registry and not to a private counter.

For the status text, I reach the frame through shell::GetMainFrame(). I could cast MainWnd() to the frame, but the global accessor is probably what other code will use. It also checks that the frame was registered. I use ASSERT_TRUE on it so a missing frame stops the test and does not crash it. The text comes from StatusBar()->GetPaneText(CommandToIndex(0)). I am inferring that id 0 maps to the message pane, so that needs a look. I also check StatusMode() == ModeIdle. A failed load should not leave the frame in a loading mode, and the message alone would not catch that. This file needs new includes for CMainFrame, CMainStatusBar and CClipboardHelper. The existing screenshot grab of MainWnd() still works on a QWidget.